The single-instance guard for the meter does not hold across environments. A cron job or any program started without session variables looks for the lock in a different place from the desktop's Photara. Two copies can then talk to one meter at once and read each other's answers. The lock location should depend only on the user, whatever the environment says. Tests still need their own isolated lock so they neither collide with each other nor refuse because a real Photara is running.

Today `InstanceLock::defaultPath()` takes `$XDG_RUNTIME_DIR`, falls back to `$TMPDIR` and then `/tmp`, and appends `photara.lock`. A cron job has no runtime directory, so it lands on a different file and never meets the desktop's lock. I want the path to follow from the effective user id alone: a per-user folder `photara-UID` under `/run/lock`, or under `/tmp` where `/run/lock` isn't writable. `/run/lock` doesn't outlive a boot and isn't aged out by a temp cleaner. Because that base folder is shared by all users, I create the user folder 0700. In `acquire()` I open with `O_NOFOLLOW` and then `fstat` the file, accepting only a regular file owned by this user. Otherwise it is `LockFileUnusable`. An existing folder is left as it is.

The process test used to isolate itself by overriding `XDG_RUNTIME_DIR`. That no longer steers anything, so I need a test-only variable, `PHOTARA_TEST_LOCK_FOLDER`, that replaces the base. I also need a `pathIn(base)` helper so the test computes exactly the file the child process will lock. The test should pin down that the first instance's lock appears at that path and that a second instance refuses to start.